When the station window opens, several controls come up without their saved state. The transmit-minute button ignores the saved choice. The WSPR transmit percentage, power and spot-upload boxes do not show the stored settings. The transmit-percentage box is not highlighted when WSPR will transmit. Spot and propagation edit fields that belong to other modes are visible. The shared tone array holds nothing valid until a message is generated. I want the window to open fully initialised from the settings, with these controls correct and the tone buffer holding a valid FT8 message, so that nothing transmits or displays garbage before the first user action.

Right now the constructor starts the minute timer and queues the secret-store notice. Nothing after setupTimers pushes the loaded settings back into the widgets. So TxMinuteButton, sbTxPercent, TxPowerComboBox and cbUploadWSPR_Spots keep their designer defaults. The CW identifier count is never computed. The global itone buffer from lib/txdata.h stays at whatever it held before. The fix is one private step, completeControls, declared in the header and called from the constructor right after the minute timer starts. I'd rather not scatter this work through setupTimers or the settings loaders.

The power combo is indexed from dBm with (dBm + 30) * 0.3 + 0.2, truncated to int. I need to check the endpoints against the combo's items. -30 dBm should give index 0 ("-30 dBm 1 uW"). 60 dBm gives int(27.2), which is 27, and that should be "60 dBm 1 kW". The default 37 dBm gives int(20.3), which is 20, and that should read "37 dBm 5 W". The percentage box is painted yellow only when the mode starts with "WSPR" and txPercent is above zero. A WSPR setup at 0% must stay plain.

Two of the steps rely on toggle tricks. For cbMenus and cbShowWanted, if a box is unchecked I check and then uncheck it. That way the toggled handler runs for the unchecked state and the hidden widgets match the box. setChecked(false) on an already unchecked box would emit nothing. The CW ID comes from morse() over my_callsign as Latin-1, and the count goes into m_icwCount. I also record m_ownCallCompound from whether the call holds a '/'. I select txrb6 and rbGenMsg and copy tx6 into genMsg. I hide the spot and prop labels and edits, and set spotMsgLabel to plain text so a call can't be read as rich text.

For the tone buffer, I run genft8 on "CQ QQ1QQQ KO85" padded to 37 characters, writing into itone. That guarantees a valid FT8 tone sequence from the start. The header also gains readFromStdout and p1ReadFromStdout declarations, which later parts will fill in.

The test should be data-driven over three settings files: defaults, WSPR at -30 dBm and 30%, and WSPR at 60 dBm and 0%. For each it checks the combo text, the spin value and whether the palette is yellow. It also checks that propLineEdit is not visible. For the tone buffer, the test sets itone[0] to -1 before building the window. After construction it expects the first seven tones to be the Costas array 3,1,4,0,6,5,2.